The undo confirmation only asks "Czy cofnąć ostatnią zmianę nazw plików ?". It never says which run it means. With several windows open, or runs made a while ago, the user cannot tell what will be taken back. The question should name the run: how many files it renamed, when it started (the time alone if that was today), and in which folder its first item lies. The user can then confirm knowingly. The journal test for undoing from the list should check the new wording.

Right now `UndoQuestion()` takes no arguments and returns one fixed sentence. The test `UndoFromTheListTakesTheLastRunBack` checks that literal text. The session side is changing so that undo works on a specific past run found through `newestRunToTakeBack`. The question will therefore be built from that run: "Cofnąć zmianę nazw 3 plików z HH:mm w folderze <path>?". The folder comes from the run's first folder. In this test the run renames Dir, Dir/A.TXT and IMG.JPG, so the count is 3 and the folder should be the temporary directory itself, since "Dir" sits there. The run happened today, so the time has no date.

The time is the one awkward part. The run's start comes from its journal, so I cannot predict the exact minute. I can capture `QDateTime::currentDateTime()` just before `applyRenames()` and accept either that minute or the minute when the check runs. That covers a run that crosses a minute boundary without making the test loose. I need to include QDateTime, and the message should print the actual text when it fails. A run started just before midnight and checked after it would print a date, but that window is tiny and I accept it.

The caption "Pytanie" and the Yes/No buttons stay as they are. The rest of the test, the tree being restored and the list paths, stays unchanged. The added sentence about another window does not apply here, because this window made the run itself. If the test's question matches exactly, that also shows the sentence is not appended.